When Alt+Enter is enabled and I press it, fullscreen toggles, but letting go of Alt afterwards opens the window's menu. Keyboard focus ends up in that menu, so the next keys go there instead of the app. Alt+Enter should toggle fullscreen once per press, with no beep and no menu on releasing Alt.

Today WindowProc's WM_SYSKEYDOWN case matches Enter with the Alt bit (29) set and START_ALT_ENTER on. It toggles only when the repeat bit (30) is clear, but returns 0 for every such message, repeats included. Because of that, the default handling never sees that a key came after Alt. It treats the later Alt release as a lone Alt tap and enters menu mode. WM_SYSCHAR is swallowed separately so the Enter character does not beep, since the window has no menu.

The fix is to keep swallowing WM_SYSCHAR but stop returning early from WM_SYSKEYDOWN. I will fold the repeat check into the condition, toggle on the first press only, and then break so the message still reaches the default handling. I could instead intercept the key-menu command in WM_SYSCOMMAND. That probably suppresses the menu for a plain Alt tap too, which I do not want. A test should check three things. Alt+Enter, with Alt released afterwards, toggles once and leaves no menu open. Holding Enter still toggles only once. With START_ALT_ENTER off, nothing changes.